The optimiser's interface still carries leftovers from the old dialog. The "Manuell" stage takes its goals as a bare array of seven booleans. The initial plan takes its attempt count as text ("1000"). Observers learn that a stage started only through a German status caption. Callers such as the soak driver have to imitate checkbox positions and screen strings. The soak driver should ask for stages with real goals and a numeric attempt count, and it should learn about stage starts from structured data rather than display text. Then its behaviour no longer depends on captions or list order.

The soak driver drives the optimiser the way the old form did. Its `RunStage` passes a `std::array<bool, 7>` through to `optimiser_.RunStage`, and the optimiser turns that array into goals by index. The "Manuell" round fills the array from the bits of `rounds`. `RunInitialPlan` receives "1000" as a string. `ExchangeCounter` closes one stage's count and opens the next in `Status(const std::string&)`, which only fires because a caption happens to be shown at each stage start. In the optimiser, `SetGoalsFromList`, `SetAcceptanceFromText`, the status captions and the pass labels are going away. `Run` now takes a `GoalSet`, `Loop` calls `observer_->Started(row)`, and `RunInitialPlan` takes an integer. This driver has to follow.

For the manual round I keep the varying-goal behaviour. Bit g of `rounds` still selects the g-th goal. Instead of setting an array slot, I add the matching `Ziel` to a `sw::GoalSet`. The mapping needs an order, so I keep a local seven-entry table in the driver in the same order the optimiser's item table used: KlassenLuecken, KlassenVerteilung, Trennungsfehler, Spezialtrennungsfehler, LehrerLuecken, LehrerLueckenMaximum, LehrerVerteilung. That keeps each round's goal combination as it was. Reusing the optimiser's table is not possible, because that table, which sat in its anonymous namespace, goes away. Iterating over all goals in the model's own order is possible but would silently change which goals a given round picks, so I avoid it. An empty set still happens when the low seven bits of `rounds` are zero, as it did with an all-false array. The default argument becomes `{}`, an empty set.

`ExchangeCounter` overrides `Started(const sw::StageRow&)` and does the same bookkeeping: it adds `last` to `total` and resets `last`. It ignores the row. This relies on `Loop` calling `Started` once per stage before any `PassDone`, which matches where `Status` used to fire, so totals should not change. Since `Status` no longer exists on `StageObserver`, the old override would no longer compile, so the rename is required. `RunInitialPlan` gets the literal 1000 in place of the string. `RunMix` and the remaining `RunStage` calls pass no goal argument and probably need nothing more, but I still need to check them.

The tests change alongside. The observer test records `row.Stage` and expects `Stage::Manuell` and `Stage::LehrerLuecken` as the last stages started. The empty-grid test passes `{Ziel::KlassenLuecken}`. The goal-list and acceptance-text test goes away with those helpers. For the soak driver, running it briefly should show the same exchange totals per seed as before.